If the overlay program starts on KWin while compositing is blocked (for example because the focused window requests it), it does not treat compositing as off and can show its overlays, even though it already hides them correctly when the block begins after startup. It also assumes only KWin paints through the composite overlay window, while other compositors are seen doing the same. At startup it should find out whether the composite overlay window is actually up, report that there is no compositing when it is not, and show nothing.

Today the constructor sets `managed_` and `usesOverlayWindow_` from `isKWin_` alone. Nothing records whether the composite overlay window exists when the program starts. While running, changes are followed through the compositor selection and `updateCompositor()`. At startup, though, a blocked KWin and a compositing KWin look the same, and a non-KWin compositor that paints through that window is never treated as using it.

I need to know whether the overlay window exists without creating it. Asking the Composite extension for it would create it and make it show, which is the very thing to avoid. The overlay window belongs to the X server itself, like the root windows, so I can ask the X-Resource extension for the window count of the client that owns `root_`. If that count is higher than the number of screens in the setup, the overlay window is there. If the extension is missing or the query gets no reply, I assume the window exists, which keeps the old KWin behaviour as the fallback. If the reply lists no window type at all, I report false. I store the result in `overlayWindowShown_` and OR it into `usesOverlayWindow_`. That needs a new member and a declaration of `overlayWindowExists()` in the header, plus `xcb/res.h` and linking against xcb-res. I still need to check that `updateCompositor()` reads `overlayWindowShown_` when it decides whether compositing is active.

The test extends the existing KWin blocking case. With the block property set, it restarts the engine and waits for "no compositing" on standard error. After a short pause it checks that no overlays are on screen.